The "Base de datos" tab lists only the songs of whatever node is clicked in the catalogue tree, so finding a particular song means knowing the author or disc and browsing to it. Users want to type words into a search box above the list and see matching songs from the whole catalogue, by author, disc, song or CD. A count of the matches should show below the list. Clicking a found song should show its disc's cover. Clearing the box, or pressing Escape in it, should bring back the rows that were listed before the search.

Today PestanaBaseDatos holds only lstVBD and the "Limpia BD" button. Muestra clears the list, applies the browser's sort column, builds the items with CreaFilaBD and re-sorts them. Limpia just clears the tree. The only way to reach a song is through tvBD, and AreaSuperior::NodeClick shows a cover only for the disc whose tag is on the clicked node. Nothing lets a user go from a word to a song.

I'm adding a search box, txtBuscaBD, above the list, with the help text as its placeholder, and a count label, lblCuentaBD, under it, all in a left-hand column. On the first non-empty query I copy the current rows into antesDeBuscar_ with LeeFilaBD and set buscando_. An empty query, meaning PalabrasBusqueda gives nothing, restores those rows through ponFilas, which is the build-and-sort code pulled out of Muestra. Escape in the box clears the text through the event filter, so it takes the same restore path. When Muestra or Limpia run during a search, the search ends without a restore, because the list is being replaced anyway. The header should say this about Limpia.

Doing the search on every keystroke against a catalogue file could stall the UI, so for SQLite I use a BuscadorCatalogo worker on bd_.ruta(), created once in Prepara because the catalogue is open by then. The worker only opens files. For a server engine I call BuscaCanciones synchronously on the main connection and turn a LodrinError into text on the label. Worker failures also go to the label. Results can arrive after the search has ended, so muestraEncontradas returns early unless buscando_ is set, and terminaBusqueda calls Olvida on the worker. It also clears the box under a QSignalBlocker so it doesn't re-enter busca. I pass the list's sort column to the search and then sort the items locally with the header's indicator order.

Found rows need their disc. I store c.iddisco under rolBD::kTag on the position column and emit a new DiscoElegido signal from itemClicked, but only while searching and only when the id is positive. In AreaSuperior I pull the cover logic out of NodeClick into MuestraDisco and remember the disc in disco_. imgBD_Click then steps through pictures of disco_ instead of the current tree node, which would be wrong after a click on a found song. I still need to check that CopiaImagen behaves the way CopiaExistente did for disc covers.

The edit path matters too. After Edita changes a row during a search, the edited song may no longer match, or may now match differently, so I re-run busca with the current text. One detail to watch: a search that is cleared before any results arrive still restores the rows saved earlier, which is what we want.

The test should fill the list from an author node, check the placeholder text, then type "rio cancion". That query should find "Canción del Río" from another author, which pins down accent-insensitive, multi-word matching across the catalogue. The test should check the row's key, position, author, disc and CD, and that the label reads "1 canción". Emitting itemClicked on the row should put the disc's cover tag in the picture. Pressing Escape should empty the box, restore the original "Judas" row with its key, and blank the label.